The window designs for the quiz player, picture window, multiple-choice and ○× players and the editor spell colours as raw hex numbers: 0xE0E0E0, 0xFFC0C0, 0x00C0C0, 0xFFE0C0 and others, repeated across files. Nobody can tell at a glance which shade a control gets, or whether two controls share a colour by intent. Changing a shade means hunting down every copy of the number. I want every colour in these designs to be named once and referred to by that name, with the rendered windows looking exactly as they do now.

Today each design passes bare 24-bit numbers to the row builders. In buildPlayer the background shape is hatched with 0xE0E0E0, the 問中 label has fore 0xFFFFFF, the 正解 caption and the correct-answer label have back 0xFFC0C0, the 英数 button has 0xE0E0E0 and the 出題 button has 0x00C0C0. buildPictureWindow goes a different way and wraps its black in Colour::hex(0x000000). The shared player rows and the editor helpers do the same, and editorButton even takes a plain std::uint32_t rgb. Nothing ties the same value in two files together except that the digits match, and the two spellings, bare number and Colour::hex, are mixed.

I'll introduce one set of named Colour constants, a palette, and use them everywhere: lightGrey for 0xE0E0E0, white, pink for 0xFFC0C0, darkCyan for 0x00C0C0, black, and, in the other designs, teal, peach, paleCyan, darkGrey, paleYellow, lightYellow, paleMagenta, paleGreen and paleBlue. I'd rather do this than add file-local constants, because the same shades recur across the player, multiple-choice, ○× and editor windows, and one shared definition is the point. Named constants also beat keeping Colour::hex at each call site, which would make everything uniform but still leave the meaning hidden in digits.

Because the constants are Colour values, editorButton's parameter becomes Colour. Row's back, fore and hatch probably take a number today, so I still need to check that they accept a Colour, and give them an overload or change their signature if not. Any other design file that still passes a literal needs a look so that none is missed. Some calls get longer, such as the Shape rows and the countdown chain, so I'll wrap them onto several lines for readability. The one real risk is assigning a name to the wrong value: peach must be 0xFFE0C0 and paleCyan 0xC0FFFF, and a constant that is one digit off would silently change a control's colour.

A test should pin each palette constant to its former hex value and check that the built designs carry the same colours they did before. For example, the player's correct-answer label still has back 0xFFC0C0, the picture window's back is still black, and the editor command row's five buttons keep their distinct colours.